Several test files each define their own throwaway temporary-directory helper, and the copies have drifted apart: they use different name prefixes, differ on whether they restore permissions or resolve the path, and use different accessor names. Tests should share one helper so that temp-folder setup and cleanup behave the same everywhere and future tests don't add yet another copy.

This test file has a local TempDir class. It makes a directory with mkdtemp under a "tw-test-XXXXXX" pattern and does not check for a null result. On destruction it adds owner_all permissions back before remove_all, which matters because some tests here probably make paths unwritable. It exposes path(), file(name) and a sorted entries(). Other tests carry near-duplicates. The files test omits the permission restore. The dispatch test calls its helper TempFolder, has names() and an operator/ returning a string, and does not sort. The services helper canonicalises the path and returns an fs::path from operator/. The reference-tool fixture hand-rolls the same setup in SetUp and TearDown.

I'll delete the local class, include the shared "lib/temp_dir.hpp" and bring test_support::TempDir in with a using-declaration, so every call site here stays as it is. The shared helper must be a superset of all the copies. It needs path(), file(), a sorted entries() and an operator/, plus a constructor that takes a prefix (the reference fixture passes "tw-reference"). It should also restore permissions before removal, or tests that lock down the directory will leave it behind. Whether it canonicalises the path for the services tests still needs a look. No new assertions are needed: the existing tests passing unchanged, with no leftover directories afterwards, is the check.